The statistics benchmark no longer measures anything useful. The chart request now reads kept per-day and per-group totals, but the benchmark still holds it to within 1.2x of a bare GROUP BY over every journal row, which is no longer the work the service does. It also refills a million rows into a throwaway folder on each run, which is slow now that every insert keeps totals. I want a benchmark whose goal and comparisons reflect the new design, that confirms the kept totals agree with the raw entries, and that is quick to run again.

Right now the benchmark fills a QTemporaryDir with the journal on every run. It times "Wjzblist.getchart" through the whole service for two cases, by day over 180 days and by category over the whole range. Beside that it runs a GROUP BY over journal with owner and book bound as ?1 and ?2 and the dates as ?3 and ?4. It passes if the median thread-CPU ratio is at most 1.2 and the reply's item count equals the bare group count. Once the service reads journal_days and journal_groups, those two sides no longer do comparable work. I also need a stronger check that the totals agree than a group count.

So I am changing what the bare side runs and adding two more reference points. bare() will take the SQL as a parameter, with the book and the two dates bound as ?1 to ?3 and the owner fixed at 1 in the text. It will also return the summed amounts, not just the group count. One small grouped() lambda builds each statement: "total" from journal_days or journal_groups (with kind = 'jleixing' for category), and "jmoney" from journal for the comparison over the entries. That entries GROUP BY is slow, so it runs only while r < 3. Run 0 is the warm-up, which leaves two samples for its median. The new goal is a hashed pass: the rows are loaded into memory once per case by rowsInMemory, then one unordered_map pass sums the rows inside the date range per key and sorts the keys. I will hold the service to at most 5x that pass, and only the category case, marked with a goal flag, carries it. The day case still prints its ratio but does not decide the exit code.

The check gets stricter. If the group counts or totals from the kept tables, the entries and the pass differ, or the reply's item count differs from the groups, the program exits with 1 and names the case. Missing the 5x goal still returns 2. The printout switches to two decimals, reports the pass ratio with "met" or "MISSED", and drops the best-wall line.

To keep the book between runs, the data folder becomes applicationDirPath()/../bench-data/statistics-<rows>. I now open the bare Database connection before filling, so it runs with the service's own settings and SQL functions. With it I count journal rows and refill only when the count differs from the requested number. Because the folder is reused, fill() must start with DELETE FROM journal, so the triggers also clear the kept totals rather than piling on top of old ones. It also sets a large cache_size while the kept tables grow and ends with wal_checkpoint(TRUNCATE), so the next run does not start on a large WAL. The shared ServiceBench helper gets the same kept-folder option and the same fill changes, and it restores the service's cache size afterwards. I should probably do that here too, since the bench's own Database connection remains open.

Some edge cases need care. The folder name includes the row count, so a different count gets its own book, and a partly written one gets refilled because its count will not match. The code treats a failing createAdmin as fatal. On a kept folder the admin already exists, so whether that call succeeds on a second run still needs a look. Comparing rows with std::string comparisons on ISO dates works because the format is fixed-width. The hashed pass keys a string_view into the in-memory rows, which stay alive for the whole case.

The test this program pins down: the reply's groups match the kept totals, the kept totals match both the GROUP BY over the entries and the in-memory pass, and category statistics over a million rows take at most five times the CPU of the hashed pass. It should also behave the same on a first run that fills the book and a second run that reuses it.